Sampling text into column words is slow. Each column is built from one point() read per row, and every cls() repaints the whole surface even when little of it is inked. Runs that sample long scroll texts or many scenes pay for this each time. They should produce the same words and sketches, just faster.

Right now the header's columnWord template reads canvas.point(x, y) once per row for a single column and ORs in a bit wherever isLit holds. Title sampling, scroll sampling and scene sampling all loop over x, calling it for each column, so every pixel goes through a per-point call. I plan to drop the template and read the surface's scanlines directly: one pass over each row of up to 16 lines, setting a bit per column. A pixel counts as lit when its colour bits, ignoring alpha, are all zero. That matches isLit(colourOf(pixel)) only if the lit colour really is black, so I still need to check that. Columns past the image width stay zero, and a negative count gives an empty vector. The three call sites each replace their per-column loop with one call that returns the whole vector of words.

The same work also speeds up cls(), which will clear only up to the ink extent. print() can skip copying the old image into the wider one when nothing has been inked. Separately, codeBoxRun will use sketchText, which builds the CR LF string in one go, so StringSink can go. Tests should confirm that the sampled words and the sketch text come out the same as before, including the case where the scroll is wider than its estimate.